Parsing a plain decimal applies a negative sign by branching on the parsed data after the division. Mixed-sign input probably makes that branch poorly predictable. Apply the sign without branching on the data, while keeping every result bit-identical, including -0 and the largest mantissas.

Today parse_plain_prefix divides the exact integer mantissa w by exact_pow10[n] and then picks -m or m depending on negative. Correct rounding holds because w is below 10^19, 10^n is exact, and one division rounds once. The select on the sign is a branch on the data, though. I want the sign to be a value instead: I build a mask from negative, apply it to w by two's-complement negation, convert to int64, and divide. This gives the same bits, because round-to-nearest is symmetric, so dividing -w rounds to exactly the negation of w divided.

Two cases break that trick. If w is 0, the signed integer gives +0 and "-0" would lose its sign. If w has bit 63 set, which is possible because 10^19 exceeds 2^63, it does not fit in int64. For those two cases I keep the old path. It also relies on int64 to long double being exact, which probably holds for a 64-bit-mantissa long double and still needs a check. Tests should check bit equality for -0, 0, small negatives, negatives just below 2^63, and magnitudes at or above 2^63.